The emulated Direct3D 8 device's reference counts do not behave like the real runtime's. Resources do not keep their device alive: an application that releases its device while it still has textures, buffers or surfaces cannot count on the device outliving them. In the other direction, resources the device has bound are counted as references the application owns. Wanted: every resource the application holds counts once against its device, and the device lives until the last one goes. A binding keeps its resource usable but is not visible in any reference count, and Reset keeps working once everything else is released.

Today the device binds resources with plain COM counting. SetTexture, SetStreamSource, SetIndices and SetRenderTarget call AddRef on the new object and Release on the old one. releaseBindings, Reset, DrawPrimitiveUP and DrawIndexedPrimitiveUP drop their bindings the same way. buildSwapChain AddRefs the first back buffer and the auto depth surface as the current targets. The result is that a bound texture reports one more reference than the application owns, and its Release never reaches zero while it is bound. Nothing ties a resource's count to the device's, so the device can go away under its resources. If I simply made resources AddRef their device, a bound resource would keep the device alive and the device would keep the resource alive. That is a cycle, and nothing would ever be freed.

So I am splitting ownership in two. The resource side gets a Counted base with two tallies. refs_ counts the application's COM references: when it goes from zero to one it takes a device reference, and when it falls to zero it gives that reference back. holds_ counts the device's internal bindings, which never touch the device count. The object is deleted only when both tallies are zero. In release, the device pointer is copied first and released last, because releasing it may destroy the device and everything it still holds. Every binding site in this file then moves from AddRef and Release to hold and unhold. Surface forwards hold to its owning texture when it is a level, so binding a level as the render target pins the whole texture.

SetTexture and releaseBindings receive IDirect3DBaseTexture8, which has no hold method. I am adding a small countedOf helper that dynamic_casts to Counted, rather than widening the COM interface. textureOf already rejects foreign textures before SetTexture gets this far, so the cast should not fail there.

The swap chain surfaces need special care. They are constructed with zero references and one hold, so they do not count against the device until the application asks for one. GetBackBuffer or GetDepthStencilSurface then bumps refs_ to one, and that charges the device. destroySwapChain no longer has to orphan the core of a surface someone still holds: it just unholds it, and the surface lives on until the last Release. I still need to check whether anything else depended on that orphan call. Reset's check for whether an implicit surface is held from outside changes from referenceCount() > 1 to > 0, because the device's own share now sits in holds_. This assumes referenceCount reports the application count, which I need to confirm.

Other pieces move with this. The Counted constructor and the owner parameter threaded through TextureBase belong in the resource file. Containers take the device reference for their levels, which is why a surface with a container passes a null device. The cubemap, volume and buffer classes probably need the same treatment.

Tests should pin down several things. Creating N resources shows N extra device references, and taking a texture level adds none. Releasing a bound texture, vertex buffer, index buffer or render-target texture returns zero, yet GetTexture still hands back a usable object and counts it again. Holding a back buffer or the depth surface counts once. Reset succeeds once nothing outside the device is held. A further test should show the device surviving its own Release until its last resource is released.